C-style casts in the upload and timing code are written without a space after the closing parenthesis, for example (double)x and (int)(...). This clashes with the project's formatting style. Bring them into line so formatter checks pass and the code reads consistently, with no change in behaviour.

In this file, the interval is computed as (double)juce::jmax (0, image.getIntervalMs()). The sleep call builds std::chrono::microseconds from (int)((remaining - spinMs) * 1000.0). Both casts sit flush against their operand. The rest of the code puts a space before call parentheses, so these spots look out of place. They are probably what a clang-format check flags, likely through SpaceAfterCStyleCast. The fix is purely cosmetic. I insert a single space after each cast and touch nothing else. The expressions, the jmax clamp to zero and the spin/sleep/yield logic all stay the same.

I could switch to static_cast, but that rewrites more than the style rule asks for. So I keep the C-style casts. The same pattern shows up in the benchmark's percentile index, the floorMs accumulation and the (long) below print. I update those together so the whole tree is consistent. No behavioural test is needed. Running the formatter in check mode should report no differences, and the build should be unchanged.